When OCIObjectNew creates an instance of an object type such as PERSON_T, the indicator struct marks every entry as null, including the first entry, which stands for the object itself. Real Oracle gives a fresh instance an atomic indicator of OCI_IND_NOTNULL and marks only its attributes null. Clients that check the object's own indicator before reading its fields wrongly see the whole object as null. The emulation should match Oracle here.

Today the test for a new instance expects OCI_IND_NULL in all eight indicator slots returned by OCIObjectGetInd, so it pins the current behaviour: the object and its attributes all start null. Index 0 of the indicator struct is the atomic indicator for the object as a whole. Indices 1 through 7 are the attribute indicators. Oracle leaves the new object not-null and its attributes null, so the first slot is wrong. The fix itself is in the code that fills the indicator struct during OCIObjectNew. That code still needs a look to confirm that only the atomic slot changes and that nested object attributes, if any, keep their own layout.

I am changing the expectation rather than loosening it. The test should assert OCI_IND_NOTNULL for indicators[0] and OCI_IND_NULL for indices 1 through 7. The name should say so too: the instance is not null, its attributes are, and its pointer slots still hold empty values. The existing check that the NAME pointer slot at offset 24 is non-null stays as it is, because allocating empty OCIString values in pointer slots is separate from the indicators.